The comments on the whole-cycles tolerance say the opposite of what the code does. They claim the tolerance is never nearer than a quarter of a cycle, but it is capped at a quarter cycle. They should describe the bound correctly so nobody "fixes" the code to match.

In CaptureOrigin::wholeCycles, the tolerance `near` is the smaller of cycleFrames_ / 4 and kWholeCyclesSeconds times the sample rate. A count of frames snaps to the nearest whole number of cycles only when it is within that distance. So a quarter cycle is a ceiling on the tolerance, not a floor. The comment on kWholeCyclesSeconds says "never nearer than a quarter of a cycle". The comment beside the std::min says "Never so near that another number of cycles could be taken". Both read as a lower bound and invert the real intent: the cap exists so the window cannot grow wide enough to match the wrong cycle count when write indices step by several cycles.

I am only rewording the two comments, to "a quarter of a cycle at most" and "never so far off". The arithmetic is already right, so I leave it alone. The jitter figures in the comment stay as they are. No behaviour changes, so no test is needed, though an existing test that checks the quarter-cycle cap would be worth keeping.